When a cut file fails to land and its temporary cannot be removed, the only trace of that temporary is text folded into the error code. The report should carry the failure reason and the name of any leftover temporary separately, so the message can say what remains on disk. The benchmark sinks must keep building against the sink interface.

The benchmark's InPlaceSink overrides FileSink::write and returns a std::error_code. Its constructor takes the D88Image so that it can be built the same way as FolderSink. FileSink::write now returns a FileError, which holds the reason and the name of any temporary left behind. FolderSink also no longer takes the image. It takes an identity it can call to learn which file is open, and its write checks that against image_(). So the benchmark has to follow on two points. InPlaceSink's write returns FileError. Its constructor takes a FolderSink::Identity that it ignores, which keeps the shape of wholeJob's `Sink sink{out, ...}` line the same for both sink types.

In wholeJob, I pass a lambda that captures the reader by reference and returns reader.fileId(). The sink then asks for the id at write time, after the tool has opened the image. FileError converts implicitly from std::error_code, so InPlaceSink's write body probably needs no other edit, but it is worth a look. This change has no behaviour to test. The benchmark only has to compile and run both sink types.